The helper that runs a test program builds its command line twice, once per platform, and the copies only differ in how the line starts. Build the line once, keeping only the platform-specific prefix separate, so later edits can't make Windows and POSIX drift apart.

Right now Ejecutar_Programa has two copies of the command-line start. Under _WIN32 it uses a double quote, adds "Z:" when the program path begins with '/' (the Wine case), then the program and a closing quote. Elsewhere it uses a single quote and puts "timeout -s KILL 30 " in front. After that, both branches share the same code for the arguments and the stdout/stderr redirections into the CarpetaTemporal. So the only real difference is the quote character and what comes before the program. The rest is copied, and a change to one copy could easily miss the other.

I'll have each branch define just q and a prefix, inicio, that already contains the opening quote. Then one line after the #endif builds linea from inicio, programa and q. I thought about a separate prefix with the quote added in the shared line. But on Windows the Z: has to go inside the quote, so the quote belongs in the prefix. The command strings stay exactly the same on both platforms. That includes the existing use of programa[0], which I'm not changing. Nothing that calls this helper needs to change. The Cli test that runs VIPMERGE_CLI through it should keep passing as it is, which confirms the behaviour is unchanged.